Input errors for dates, times and numbers are worded differently depending on where the user types them. The analysis screen, the compatibility report and the birth-data screen each build their own messages. The range is given as computed first and last days in one place and as a hard-coded 1901–2048 span in another. Number bounds are written as "应为 1 至 12" in one place and without spaces elsewhere. Birth data gets only a vague "无法换算" summary, and lunar errors are reported differently from screen to screen. Every screen should report a bad entry in the same precise words, and the calendar range should come from one source.

Today each caller builds its own messages. The analysis code has private quoted, rangeText, dateText and lunarDateError helpers. It reads numbers through parseInt and then checks isValid and inRange. The compatibility report has its own dateText and a rangeText that returns a fixed string. Its numberField writes bounds as "应为 1 至 12". Its lunar branch reports only "doesn't exist" when the day exceeds LunarMonthDays, and calls everything else out of range, so a month of 13 comes out as out of range. The birth-data code returns nullopt from birthMoment and then prints one catch-all birthError. The root cause is that there is no shared place for these messages. The analysis versions are the most specific, so they are the ones to promote.

I'll put them next to checkInputText in the calendar's input-error unit, because that unit already builds InputError messages with shownInput. rangeText and dateText take their values from kFirstDay and kLastDay, so the range text can no longer drift from the calendar. enteredNumber, checkDate and checkClock throw InputError. Each caller then either propagates the exception or catches it and uses what(). I'm using exceptions rather than a returned message because checkInputText already throws and the birth path can simply let the error escape. The analysis number() helper gets no bounds, so it passes INT_MIN and INT_MAX and keeps only the not-a-number message. lunarDateError stays a string, because the analysis and report code store the text instead of throwing.

Edge cases. The order in checkDate matters: a date that doesn't exist is reported before one that is out of range. In the lunar check, a month outside 1–12 is reported before the box is probed at all. A day name comes from lunarDayName only when the day is between 1 and 30; otherwise the number is shown. checkClock reports the first bad field in the order hour, minute, second, with limits 23, 59 and 59. This needs the calendar_component, lunar_date_box and vocabulary headers. The report's old SetByDate failure check goes away once checkDate has run, and its lunar prefix becomes "的出生日期" because lunarDateError adds "农历" itself. The birth screen's callers of birthMoment and birthError still need a look to make sure they handle the exception.

Tests should pin down: each message text for a non-numeric entry and for an out-of-bounds one, February 30, a day just past kLastDay, hour 24 and minute 60, lunar month 13, a lunar day past the month's length, a lunar month past the range, and that the range text matches kFirstDay and kLastDay.